The drill scoring scheme currently lives in the selector library under the lexsel namespace. It is meant to be shared across the suite. It should sit with the suite's shared kit code under that kit's namespace, so the scored drill and its tests use one common home instead of a selector-specific one.

ScoredDrill builds a fresh DrillScore from drillRangeCount() when a scored drill starts. It then asks it for the next Step on each word search and copies score() and wordsLeft() into the globals. Today the type is reached as lexsel::DrillScore through the selector/drillscore.h header. The scoring class is moving to suitekit with the lexkit namespace. So every qualified use has to follow, or this file stops compiling. That covers the construction in startScoredDrill and the nested Step type in searchNextWord.

I want a plain rename rather than a namespace alias or a leftover using-declaration. An alias would keep the selector coupling alive. The header already changes its include, its member m_score and its drillScore() accessor to the new name, so this file only needs to match. Behaviour must stay the same. The moved scoring test still plays passes through DrillScore under the new name and should pass unchanged. I should also search for any other remaining lexsel::DrillScore references.